Several UI defects from the issue are fixed but are still listed as known faults in the visual checks: the unticked check box that shows nothing, list texts clipped at the language and installation lists' rounded corners, and the sample's progress bar having no text colour. The list should name only faults that remain.

The known_faults table holds entries of package, screen, element, symptom and issue item. It still lists item 6 (an unticked check box shows nothing on the sample options screen and on the long-texts installation type and options screens), item 8 (list texts at the rounded corners of the long-texts language and installation type lists) and part of item 9 (the sample's progress bar is transparent). With those faults fixed, the entries are stale. If the check treats a listed fault that no longer happens as unexpected, these entries would probably now fail or hide a regression, so I remove them. That way a return of any of these faults shows up as new.

The item 9 scroll-bar overlap on the long-texts options screen remains, so I keep it. Its comment currently speaks of nine rows in the room for eight. I reword it to say only that the grid holds more rows than its room, since I am not sure the counts hold. The item 2 folder-dialog entries and the grid-layout note after the item 9 entry stay as they are. I still need to confirm that the screens involved now pass with no unexpected faults.